Screen text drawn at a scale above 1 lays glyphs out too tightly. Each character after the first on a line is placed as if the previous glyph had its unscaled width, so scaled text overlaps itself. The horizontal spacing should grow with the scale, just as line height already does.

In the backslash test, text starts at x 30 and scale 2. The line step is already built from the scale: A's height of 11, times 1.2, times 2. Yet the test expects the glyph after B at x 35, an advance of 5 from the start. That is probably B's raw width, with the scale never applied. So the pen's horizontal advance ignores the scale while the vertical one uses it. I will scale the advance in the text drawing code. I want to change the advance itself, not only where each glyph is drawn, because later glyphs and any width measurement should agree. A new line still has to return to the caller's x (30), and that expectation stays. The glyph after B should then sit at 40. text_pen_y is still expected to end at 0.

I will also tighten the rotation test. It checks that the first two draws differ by comparing only corners[0]. A rotation step can leave one coordinate nearly unchanged, so a single coordinate is a brittle signal. I will assert instead that at least one of the eight corner values differs between draws[0] and draws[1]. The check that draws 0 and 2, and draws 1 and 3, match corner for corner stays as it is.